The crash-safety tests that fork a writer or a cross-filesystem mover and then kill it after a random delay do not measure that delay from the moment the child actually begins its work. The timer starts as soon as fork returns in the parent, so on a busy machine many kills land before the child has run at all. Those iterations exercise nothing and weaken the coverage of mid-operation crashes. The kill delay should count from when the child has really started, and the "anywhere" delays should reach far enough into the write cycle.

Right now both kill tests call ::fork() directly. The parent sleeps for a random delay and then sends SIGKILL. In KillWriterRepeatedly, even iterations draw from `early` (0 to 400 µs) and odd ones from `anywhere`. `anywhere` currently spans up to 2 × cycle.count(). The problem is scheduling: fork returns in the parent straight away, but the child may not have been scheduled yet. So a short delay often kills a process that never touched the file, and the "early" samples turn into no-ops. The move test has the same issue, and it also builds the mover via platform::MakeFileMover() inside the child, which eats into the window too.

I'll add a small helper, ForkStarted. It creates a pipe and forks. The child writes one byte and then runs the body. The parent blocks reading that byte before it returns the pid. If the pipe call fails, it returns -1, so the existing pid < 0 checks still cover it. If the child's write fails, it exits with 2. A short read in the parent is tolerated, and the parent just goes on. The child closes the read end and the parent closes the write end, so no descriptors leak into later iterations. A pipe handshake is simpler than signals or shared memory, and it works right after fork. For the move test I'll create the mover before forking, so that construction is no longer part of the timed window. That means the child's exit code no longer reports Move's result, which the parent probably doesn't depend on, but I should check how the status is read afterward.

Once startup time is no longer counted, the same delay reaches less far into the cycle, so I'll widen `anywhere` to 3 × cycle. The tests should still verify the same invariants: the file is always either the old or the new version, and no temporaries are left over.